When a caller hangs up, whether mid-spin or between spins, the door loses everything played in that visit. The spins, the cash won or lost and today's date never reach the player file. So the caller comes back with today's spins forgotten and gets the new-day money again, or can simply hang up to undo a losing spin. A hang-up after the caller has started playing should keep the record exactly as a normal quit would, including a spin that was in progress.

Today only EndSession saves. It stamps LastDate with today's date for the loaded slot and then calls SavePlayers, and that covers the quit and idle exits only. A dropped line goes through the error path instead, which never writes the record back. The fix needs three things. First, pull the date-stamping out into a helper shared by both paths. Second, add KeepAfterHangUp, which the door runs through a keep_on_hang_up hook installed in the opening screens right after the bank withdrawal. Third, mark the session Played at the first play attempt, so a hang-up before any play saves nothing, because the file already holds everything worth keeping. I could have called SavePlayers directly from the hang-up path, but its lock wait assumes a caller who is still there. So the save logic becomes a shared Save that takes a LockWait, and SaveAfterHangUp uses the shorter kHangUpLockWaitSeconds bound and never writes to the line. If that save fails, it throws.

The hard part is a spin interrupted partway. Play now bumps TurnsLeft and the spin counters before SpinReels. Spin catches a Failure with caller_gone set, draws whichever reels are still undrawn in their normal order, pays once if it hasn't paid yet, clears HotSpin, and rethrows. Tests should check three cases. A hang-up during reel 2 still charges or pays and counts the spin. LastDate ends up as today. A hang-up before the first play leaves the file untouched. The hook also needs clearing in RunDoor.